When a stored article variant is chosen in the attribute dialog, the code that writes its stock, reserved and ordered figures back to the front window uses hard-coded control numbers for the stock management window. It also works out the document's stock field by offset arithmetic. Each window should instead name its own figure fields, so the figures cannot land in the wrong controls when a window's layout changes.

Today ShowAttributeChoice switches on target.stock. For Document it computes the stock control as anchorField - DocFieldArticleNo + DocFieldStock. For StockManagement it writes Lagerstand, Reserviert and Bestellt into the literal controls 2525, 2526 and 2527. FlatText and None write nothing. Those literals and the offset trick are silently tied to each window's layout, and nothing checks them.

I'll give AttributeTarget three more fields, stockField, reservedField and orderedField, each defaulting to -1. AttributeTargetOf will fill them from the windows' own enums: DocControl(docBase, DocFieldStock) for documents, and stock::StockStock, StockReserved and StockOrdered for stock management. ShowAttributeChoice then just loops over the field/figure pairs and writes each one whose field is 0 or more. Documents set only the stock figure, and FlatText and None set no fields at all. The existed check stays ahead of the loop. Tests should pin down that the invoice target's stockField is 3000 + DocFieldStock and its reservedField is -1.